Today CONT1geo stops the run with an allocation error when a contour type's attribute record (ridge, river or edge) has fewer slots than its curve store has curves. That is true even when many of those curves fall below the minimum pixel count and would never get a row. A level with a crowded curve store shouldn't abort the whole extraction. The record should keep as many contours as fit, in curve order, and the level should give one readable warning naming which types ran out of room. Levels that fit should stay silent.

Right now CONT1geo compares each type's attCnt capacity (nAll) with the curve store's nCrv and calls DispAllocEx if the store has more curves. After that check it runs f_CntGeoBas for Rdg, Riv and Edg. The check is stricter than it needs to be. f_CntGeoBas writes a row only for curves with at least P.minNpx pixels, so nCrv can be larger than the number of rows really needed. Even when more rows are needed than fit, stopping throws away a whole level's geometry. The tracer is being changed the same way. f_CntTrcGw2 no longer calls u_Stop on a stem overrun; it returns a bool and CONT1trc warns once. Geometry should match that.

I'll check capacity where the row is actually about to be written. In f_CntGeoBas, after the minNpx/one-pixel skip and before any row is written, if nr has reached A->nAll I set a full flag and break. The rows already written are the first qualifying curves in order. nCnt and the position count stay consistent because they come from nr, which is counted in the loop. Then f_CntGeoBas returns that bool instead of void. I could pre-count the qualifying curves in CONT1geo and compare with nAll, but that repeats the filter and still has to choose between stopping and truncating. Checking inside the loop gets the count right by construction.

CONT1geo then loops over the three types using the existing crv/att arrays plus a short tag for the debug print. It builds a comma-separated list of full types ("ridge", "river", "edge") and sends a single DispWarn, "CONT1geo: contour store of the level full (...); the contours it holds are kept." Using one line per level keeps the output readable. The header comments need updating: the doc for f_CntGeoBas and CONT1geo, and the file note saying the record must hold a row per curve. Some edge cases need care. A capacity of 0 must be reported full only when there is a qualifying curve. A one-pixel curve below minNpx must never count against the capacity.

The tests should cover several things. With enough capacity, every row is written and there is no output. With a river record one short, two rows are kept and the warning names only the river. With ridge capacity 1 and river capacity 0, one line names both. In each case nCnt and Pos.nPos should match the kept count, ixCrv should show the kept rows are the first curves in order, and edges should stay at zero.